The install-tree tests check the AppStream metadata only as part of the whole installed tree. They never validate the metainfo file on its own, so a problem in that file may not show up clearly or may not be reported at all. Please also validate the installed metainfo file directly. Each validator check should fail under its own name, so the report shows which file broke. The comment on the tree check should also claim only what that check really verifies.

Today the test class has a helper, Validate, that fails if the program is not on PATH and otherwise runs it with RunCommand and checks for a zero exit code, printing stdout and stderr. Two slots use it. desktopEntryIsValid runs desktop-file-validate on the installed velorand.desktop. appStreamMetadataIsValid runs appstreamcli validate-tree --no-net over m_root. Nothing runs appstreamcli validate on org.velorand.velorand.metainfo.xml by itself. The metainfo file is only checked as one part of the tree pass, which probably reports it less directly or less strictly.

Adding a third slot and a third Validate call would work. But all three checks have the same shape: a program, its arguments, and the same missing-program and exit-code logic. A data-driven slot, validatorsPass with validatorsPass_data, fits this better. Each row gets its own name in the report ("desktop entry", "AppStream metadata", "AppStream tree"). The helper can then go away, and its body moves into the test function. That also means QFAIL returns from the test function itself and not from a helper. The comment on the tree row currently says validate-tree checks both the desktop entry and the icon location. I'll reduce it to the desktop entry, since the icon part probably overstates what that check does.

The missing-program case stays a hard failure that points at scripts/deps.sh, checked per row, so appstreamcli being absent fails both of its rows. --no-net stays on both appstreamcli calls so the tests don't depend on the network. Each row should pin down that its validator exits 0 on the installed files. No other code should need changes, though deps.sh probably still needs a look to confirm it lists both packages.